Two display window tests claim more than they check. The "never covered keeps its first period and draws" test does not show that frames are drawn: it only waits a fixed time. The "closing detaches the context and deletes graphics" test only checks that nothing hangs. We want both to prove their claims: that frames really get rendered, and that the graphics go away with the context during teardown.

Today NeverCoveredKeepsItsFirstPeriodAndDraws waits for graphics, pumps messages for 300 ms, then checks the timer interval and the GL area's visibility. Nothing there shows a single frame was drawn, so "AndDraws" is untested. I need something that changes once per frame. With show_spectrogram on, each frame drawn with graphics writes one spectrogram row and moves the row index on. So I turn that on before show(), then pump_until the row has changed at least five times, with generous_ms as the limit, and print the frame count on failure. A fixed sleep would be both slow and flaky. The row index probably wraps at the end of the spectrogram, so I count changes and do not compare values.

ClosingDetachesTheContextAndDeletesGraphics ends in SUCCEED(), which checks nothing about graphics. I repeat the first thing the destructor does: stop the timer and detach the context. Then I assert that the context is no longer attached and has_graphics is false, so the shader programs go with their context before any member of the display is destroyed. Resetting display and window afterwards still covers "no hang, no use after free". The Access helpers stop_timer, context, has_graphics and spectrogram_row may need adding if they do not exist yet.